When a receive discard happens while the serial worker has already read a chunk from the port but has not yet stored it in the receive ring, the stale chunk lands in the ring afterwards. A caller that discards and then expects only fresh data gets old bytes. Stale chunks read before a discard should be dropped.

The worker reads bytes from the port and then stores them into RxRing. When diagnostic dump mode is on, it also writes them to the dump output, and that write can block when the output pipe is full. DiscardRx empties the ring, but as things stand a chunk the worker already holds is stored after the discard completes, so a later read sees it. The discard needs to be visible to the worker between the read and the store. I think a generation counter bumped by DiscardRx works: the worker records it before reading and checks it before storing, and drops the chunk if it changed. That is cheaper than holding a lock across a blocking dump write, which would stall DiscardRx itself. The chunk should probably still be dumped, since dumping reflects what arrived on the wire.

The test fills the dump pipe non-blocking so the worker stalls on the dump write. It waits for LastRxTick to move, which shows the chunk was read, then calls DiscardRx and turns DiagMode off. It waits until "held" appears in the dump, sends "next", and requires that the first four received bytes are "next" with no trace of "held".